The main window does not hold the codeplug document; the program wires one in from outside, and other parts may run without one. Channel info stays disabled, and New asks a second confirmation after the save prompt. The window should own its document, so every edit and undo goes through one place.

Right now RunDesktopProgram builds a CodeplugDocument beside the window, gives it the window's notifier, and hands a pointer to DesktopHabits. That pointer may be nullptr, and then an import writes the record directly. DesktopHabits also hooks window_.documentReplaced so it can call resetHistory when the codeplug is replaced. Ownership is split across three places, and the document's life does not follow the window it edits. I plan to let frmMain create and own the document, and DesktopHabits will take it from window.document() in its constructor. Its constructor loses the document parameter and the comment about nullptr, and the program stops including codeplug_document.h.

I will not keep the optional pointer. Taking the window's document means there is always one, so the direct-write path for imports goes away. The history reset on replacement moves out of DesktopHabits. The window probably has to handle that itself now, and I need to check it does. Tests should pin down these things: mnuFileNew with unsaved changes asks only ConfirmSaveChanges, and cancelling it does not bring up ConfirmNewCodeplug. mnuChannelInfo and tree node N1 are enabled from the start, while the other windows that are not yet registered stay disabled.